The game does not loop the music. When a track ends it starts again from the top. Our tracks are rendered as seamless loops that start and end at full level, so each restart produces an audible tick. Each track should rise from silence at its start and fall back to silence at its end.

Right now Song::renderLoop renders the notes with a long tail and folds everything past the last bar back onto the start. That sounds right only if playback wraps sample-accurately. The game restarts the track instead, so the sample values jump at both edges and click. The honest fix is to keep the folding, so the opening still carries the previous pass's ringing, and then fade both ends. The rise should be very short so the downbeat isn't softened, and the fall longer. I'm renaming the method to renderTrack so the name no longer promises a loop, and the music job in the build tool has to call the new name.

renderExcerpt already fades its tail by hand. I'll pull that into one fadeEdges helper that takes separate rise and fall frame counts, each clamped to the buffer length so short buffers stay safe. A test should check that the first sample of a track is zero, the length still equals exactly the bars, and excerpts still fade over the tail.